When an atomic file write targets a path where a folder already sits, the write still creates, fills and flushes a temporary file before the final rename fails. The result is correct: the call fails and no temporary file is left behind. But the work is wasted, and it repeats, because a save that was refused and kept is tried again after every later save. A write into a folder's place should fail at once, before any step of the write is made. A test should prove that none of those steps run.

Today the WriteFileAtomic test checks only the end state when a folder stands in the file's place. It creates "Saves/Dir.sav" as a directory, expects WriteFileAtomic("Saves\\Dir.sav", ...) to return false, and later counts the entries in the folder to confirm that no temporary file was left. That proves the failure is clean. It does not prove the failure is cheap: the temporary file may still be written and flushed, then thrown away when the rename is refused. Because kept saves are retried after every save, that cost recurs. The cause is that the write finds out the target is a folder only at the rename, its last step.

The fix belongs in the write itself. Before it makes a temporary file, it should see that the target path is a directory and fail up front. That is better than leaving the rename to refuse, which is what the present ordering implies. The result stays false, and no temporary file appears, which keeps the existing entry count valid. The other failure cases, a missing parent folder and a path ending in a separator, are already refused and should stay that way.

To pin this down, I want the test to watch the steps directly. The file-fault hook's beforeStep is called with each step of an atomic write and its path, and the SeenStep record, g_seen and NoteStep already collect those calls for a later test. I'll move those declarations above WriteFileAtomic so it can use them too. In the folder case the test clears g_seen, installs a FileFaults value whose beforeStep is NoteStep, makes the write, and then restores the default faults before asserting, so nothing leaks into the checks that follow. The assertion is simply that g_seen is empty. onTestThread does not matter for this check.